The tempo-map build tests depend on the shared test-score helper and pull in that helper's whole namespace. Score is gaining text, layout and cloning support, so that coupling can break these tests for reasons that have nothing to do with tempo maps. The fixture should build its own minimal score: one part, one staff, no measures.

The TempoMapBuild fixture currently calls makeTestScore(1) from item_testscore.h and opens the whole tes::engraving::tests namespace. The fixture's stated intent is one staff plus measures that the test appends itself with stale ticks, the way a reader leaves them before the maps are built. So anything the shared helper does beyond one part and one staff is noise here. With Score gaining getText, doLayout and clone, and Text now forward-declared in the score header, a blanket using-directive over the tests namespace probably risks name clashes. Another test file is narrowing its directive to a single using-declaration for the same reason.

Here I drop the helper entirely rather than narrowing the import. A local tempoMapTestScore builds a MasterScore, appends a Part, creates a Staff through Factory::createStaff, sets its part and appends it. That needs the part.h and staff.h includes. The tests should behave exactly as before: measures are added by each test, and the maps are built from stale ticks.